The per-point finishing loop in the fast column path (the step that turns the pole and zero chains of a block into error bounds, cross products, turns and delays) does not vectorise cleanly. The compiler cannot tell the input block and the output arrays apart, so it either leaves the loop scalar or emits run-time overlap checks. The existing restrict-qualified pointers cover only four of the inputs. This loop runs for every frequency point, so the overhead is paid across the whole column. The loop should compile to straight vector code, with identical numerical results.

Today `FinishPartsOf` takes the block `b` and the output `f` as two separate references. It reads `b.chain[0]` and `b.chain[1]` (the `zr`, `zi`, `q`, `dn`, `dd` arrays), plus `b.nn`, `b.nd` and `b.nearNotch`, and writes a dozen `Finish` arrays: `gErr`, `ext`, `argErr`, `x`, `y`, `turns`, the delay fields and so on. In `Column` the two objects are separate `static thread_local` variables, but nothing in the function's signature tells the compiler that. The loop already uses `__restrict` pointers `pzr`, `pzi`, `zzr`, `zzi`. That covers only the four `zr`/`zi` arrays, not `q`, `dn`, `dd`, `nn`, `nd` or `nearNotch`. Every store to `f` could therefore alias any of those loads, so vectorisation either fails or is guarded by overlap tests.

I could keep adding restrict pointers for every input and output array. That means roughly twenty local pointers, it is easy to miss one, and restrict on locals derived from references is honoured unevenly by compilers. A simpler fix is to put `Block` and `Finish` together as two members of one struct, `Work`, and pass that single reference. The compiler then sees every array as a fixed-size member at a known offset within one object. It can prove they are disjoint, because distinct members of the same object do not overlap, and it can vectorise without checks. The partial restrict pointers then add nothing, so I drop them and index `p.zr`, `z.zi` and the rest directly.

The arithmetic does not change. Each expression is the same product or quotient with the same operand order, so the results should be bit-identical. The template split on `kNotches` and `kZeroDelays` stays as it is, and so does the dispatch in `FinishParts`. `FinishParts` keeps its `target_clones("avx2", "default")` attribute, and only its parameter list changes to take `Work&`. `n` can be less than `kBlock` on the last block, and that is unaffected: the loop bound is still `n` and the arrays are still sized `kBlock`. Alignment should hold as well. `Finish` is `alignas(32)`, so as a member of `Work` it keeps that alignment, and `Work` inherits the stricter requirement.

In `Column`, the two thread-local statics become one `static thread_local Work work`, and `b` and `f` become references into it. The rest of the body can then stay as it is: the filling loop, `ApplyFactors`, `BatchSqrt`, `FinishGain` and `BatchLog` still take `b` or `f`. Only the `FinishParts` call changes to pass `work`. The thread-local object is now larger, the sum of both, but it is the same storage it was before, just contiguous. I should check whether anything else in the project calls `FinishParts` with the old three-argument form. Any such caller would need updating, probably in the same way.

One thing I am not certain of is whether other helpers, such as `FinishGain` or `FinishValues`, suffer from the same aliasing problem. They take only `f`, so reads and writes there fall within one object already. For now I am leaving them alone.

A test should compare the column output before and after on several cascades: one with notches, one with zero delays, one with both, one with neither. It should also include a point count that is not a multiple of `kBlock`. The test should assert exact equality of every `FinalFrequencySample` field. Separately, checking the compiler's vectorisation report, or the generated code for the avx2 clone, shows whether the overlap checks are gone.